On Linux, an audio CD in an optical drive is invisible to the app's Windows-style file layer. The drive gets no letter, its root lists nothing, and the "Track01.cda"-style files that Windows shows on an audio disc do not exist. Importing an audio CD into a playlist therefore finds no tracks. Unmounted optical drives should get a drive letter. Their root should list the disc's track files, and those files should exist, report a length and read back as the small per-track files Windows presents, so the CD import works as it does on Windows.

The fs helpers map a Windows path to a host path with `host()` and then just ask QFileInfo or QFile. For an audio CD that fails. The drive's folder is now the device node itself, such as a /dev/sr* path, not a mounted directory. It is not a directory in QFileInfo's eyes, and the track files under it are not real files on disk at all. So `exists`, `fileExists`, `dirExists`, `length`, `readAll` and `listFiles` all report nothing for the disc, even though the drive code now hands out a letter for unmounted optical drives.

I route these calls through a cdAudio layer. A track path is answered by `cdAudio::trackFile`, which builds the track file's bytes. A root counts as a directory only when `isOpticalDevice` holds and `discFiles` is non-empty, so an empty drive's root is not a directory. `listFiles` on an optical device returns `trackNames` directly and skips the name conversion. The real filesystem is still checked first in the existence tests, so ordinary paths behave as before. `length` and `readAll` try the track file first, and for those reads I use the synthesized size, not the device size. A small anonymous helper wraps `trackFile` with an optional output, so the existence checks don't need a buffer.

Elsewhere, `openError` has to treat a track file as openable. On a recognized optical drive it reports "Disk not ready" when no disc is in and "File not found" when there is a disc. Drive type, label, capacity and free space also need optical branches. Tests should pin down several things: the listed names for a disc, that a track file exists and reads back as the expected 44-byte layout with matching `length`, that the root is a directory only while a disc is present, and that non-CD paths behave unchanged.